Several files each carry their own hand-written helpers for small text jobs, such as trimming whitespace from a line. These copies can drift apart and need separate fixes. The file that handles the Marksend block between its begin and end markers should use the project's shared text routines, and its behaviour should not change.

Today `Trimmed` in this file strips spaces, tabs and carriage returns from the end of a line but only spaces and tabs from the start. It loops by hand on a `string_view`. The project is gathering code like this into shared helpers under platform, so I want `Trimmed` to call `text::Trimmed` from the text header, passing " \t\r" as the characters to strip. I keep the local name because the marker matching and the splitting code probably call it in many places, and a one-line forwarder leaves them untouched.

There is one small edge case. With the shared helper, a carriage return at the start of a line is probably stripped too, and the old code kept it. That should be harmless, since the split has already removed line endings. I still need to check that `text::Trimmed` strips both ends with that set. A test should cover lines whose begin and end markers have leading tabs and trailing "\r".